On a Wayland desktop, window capture in our screenshot tool has no end-to-end coverage in the headless session test. The full-screen capture-and-share path is already exercised, but the window path is not. That path hands selection to the desktop portal's interactive mode; on the sway test desktop this is slurp, where the user drags a region or clicks a window. Nothing checks that the picture the desktop returns becomes the current image unchanged. We want the Wayland session test to drive that interactive selection and confirm the copied image matches exactly what was on screen.

NativeCaptureAndShare currently sets the HEADLESS-1 output's resolution and scale through session.Sway and clears the ftp shots directory. It then works through capture and sharing, ending by terminating an offer process. I want to extend the same test, so the window capture runs under each scale from the data function and reuses its helpers: the pixels lambda that maps logical rects to device pixels, Rgb, session.Grab and the preview point. I will also rewrap the opening QVERIFY around session.Sway so it stays inside the line width. That is formatting only, with no change in behaviour.

First I park the pointer in the bottom-right corner, Output.width() - 20 by Output.height() - 20, so it does not sit over the area being captured. After a short sleep I grab the screen as the reference image. Then I run the program with --capture-window under ProgramEnvironment(). slurp needs both corners of a drag, so I press at the top-left of a fixed rect, QPoint(60, 40) to QPoint(260, 190). I pass through its center before the bottom-right and release there. Moving through the middle probably makes slurp see a real drag rather than a click that selects a window. Clicking a window would give a different, less predictable area.

To read the result I right-click the preview and choose the entry at an offset of (60, 45). That offset is probably the copy action, and it still needs a look against the actual menu layout. Then I poll wl-paste for image/png with QTRY_COMPARE_WITH_TIMEOUT over 5000 ms. The assertion pins exact equality between the pasted PNG and shown.copy(pixels(picked)), so any scaling or cropping the application adds at a given scale fails the test. The fixed sleeps are there because slurp and the portal start up asynchronously. Whether session already has Press, Release and PointerTo, and a Right button for Click, still needs checking.